The USB/IP device connection has three faults. When a device babbles, the client sees a generic protocol error (EPROTO) instead of the overflow error (EOVERFLOW) a real host controller reports. An adapter claimed for a connection that then stops serving is never released. An unplug or stop that happens before the connection starts watching the adapter leaves the connection waiting indefinitely. All three should behave like real hardware and clean up properly.

In `urb_status`, every `TransferStatus::Fault` becomes -EPROTO. The backend now carries a host-controller errno in `TransferOutcome::os_code` for faults where it is known, and the simulator's babble outcome sets EOVERFLOW. So I only forward -EOVERFLOW when `os_code` says so and keep -EPROTO for every other fault. I am not passing arbitrary codes through, because the Unknown branch already handles raw OS codes. A test should check that a Reply or LongReply rule that is longer than the requested length reaches the client as -EOVERFLOW, with the filled length as the actual length.

The release runs only when `serving && adapter_`. If `adapter_` is set but the handshake or handover fails, the claim is never released. I move `server_.release` under `adapter_` alone and call `serve()` only when serving. In `step()`, the wait depends on watcher events. An unplug or `stop_` that happens before the watcher is registered produces no event, and with no transfer due the timeout can stay at -1. So I check `stop_` and `adapter_->plugged()` at the top of every round. A test should cover an unplug right after import and a second import after a failed handshake. I also reword the comment on pending control requests. They are recorded as Cancelled while the adapter is still plugged and as Disconnected otherwise, and the comment should say they are recorded the way the seam records a cancel.